The net test world can only place its machines on the in-memory datagram hub, and always uses the default network port choice. We want session tests that run the same multi-machine scenarios over real sockets, hosting and searching on a chosen port. This lets us check that the lobby and session still behave once real networking sits underneath.

Right now the NetTestWorld constructor takes only a seed and builds the hub from it. Add creates each machine's network by calling hub_.AddMachine with the machine's address. Nothing writes a port choice into the machine's link settings, so every machine hosts and searches wherever the default settings point. To run the same worlds on real sockets, the way a machine gets its network has to be injectable, and so does the port choice. I'm adding a second constructor that takes a factory from address to DatagramNetwork, plus an int32_t port choice, where -1 means the probe ports. I'm also keeping a stored factory that the seed constructor fills with a lambda wrapping hub_.AddMachine. That way Add has one path. I considered branching in Add on whether a factory was given, but a single stored callable is simpler.

The hub still has to be constructed in the socket case, so it gets seed 1 and goes unused. Add now writes portChoice_ at MenuState::kNetworkChoiceOffset for every machine. Since portChoice_ defaults to -1, the hub-backed world gets that same value, which probably matches what it did before. This needs a check. The header needs the NetworkFactory alias and the new members, and the source needs <utility> for std::move. A test should build a world from a socket factory and confirm that hosting and joining work on the given port.